When the upstream API replies with an integer wider than 64 bits, such as a 30-digit number inside a search result's list, the job's output files and result should keep every digit. That means raw.json, the JSON export, the result file and the in-memory result data. It must not be rounded to a double. Such values are often identifiers, so a silent loss of precision corrupts them for anyone who reads the exported data.

The completion tests already check that a product job formats its rows and writes `raw["response"]` to the export using `support::dump_pretty`. The reader in `support/json_reader` now keeps an integer beyond 64 bits as its own kind of value: `json_integer(big)` builds one, and `json_is_big_integer` together with `json_big_integer_digits` inspect it. What no test pins down yet is that a job carries such a value all the way through. Several steps could drop it to a double. These include the fake backend's response, the writing of raw.json, the export writer, and the saving and reloading of the result.

I want one test per scenario, so I use `product-search`, whose reply has an `asinList`. I feed the fake response through `parse_json_text`, so the big integer comes from the real reader and not from nlohmann's own parser, which would turn it into a double. I then assert four things. First, `result.data[1]` equals `json_integer(big)`. Second, raw.json contains the digits as their own line, indented one level deeper than in the export, because there the list sits under `response`. Third, the export file and the result file contain the digits at the export's indentation. Fourth, reparsing the result file gives back the same big integer. Matching the exact text, with a newline on each side, rules out scientific notation and quoted strings. Dumping the file on failure makes a mismatch easy to read.